The line segment detector's per-seed refinement step probably rebuilds a fresh temporary point collection every time it is called. On images that produce many seeds, that allocation churn slows detection. Refinement should reuse scratch storage across seeds while yielding exactly the same segments as today.

In `run`, the loop walks seeds strongest first. For each seed it grows a region into the reused `region` vector and, if the region reaches `min_size`, builds `rect` with `region_to_rect`, then calls `refine`. Both `region` and `rect` are declared once, before the loop, so their storage carries over between seeds, but `refine` takes nothing comparable for its own working data. I assume it builds its own point storage on every call and frees it on return. That is repeated allocation inside the hottest loop, and it is the cost I want to remove.

I'll declare a `RegionPoints points` alongside `region` and `rect` and pass it to `refine` as a new trailing argument, the same reuse pattern the loop already uses. That means changing `refine`'s signature and clearing `points` on entry, so no state leaks from one seed to the next. I still need to check whether any other callers of `refine` exist. A test should confirm that the segment output is identical before and after, especially on images where several seeds pass `min_size` one after another and a stale buffer would change the result.